When the options cannot be saved, for example because the settings file is read-only or unreadable, Print Preview and Copy stop with an error and nothing gets previewed or copied. Saving the options should never block the command the user asked for. A save problem should still be reported, but a store that stays unwritable should be reported only once per run. Alongside this, the preview should explain which paper it uses and warn when the columns are wider than the paper. Printing should show progress and offer Cancel while the job is handed to the printer.

Today both `cmdPrint_Click` (in its Print Preview branch) and `cmdCopy_Click` call `SaveValuesToRegistry(*m_options)` as the first thing inside `runSteps`. That call throws `SettingsWriteError` when the store cannot be written, so `runSteps` treats it like any other failure: the marks are not taken and nothing is composed or put on the clipboard. For a remembered preference, that is the wrong outcome. The settings code is being changed so the save never throws and returns a `SettingsSaveReport` instead. That report says whether the values landed and whether an unparsable file was kept aside. The window therefore has to stop relying on an exception and read that report.

I want one helper that both commands share. It calls the save outside `runSteps`, so nothing the store does can cancel the step. It returns the text to tell the user, built from the report by the settings code's message function. A store that cannot be written will usually stay that way, and repeating the message on every Print Preview would be noise. So I keep a member flag and use `std::exchange`: the first failure in a run is reported, and later ones have their failure text cleared. Only the failure is cleared, so a kept-aside notice still reaches the user each time it happens. The note is shown through `showFailure` after `runSteps` returns, and in Print Preview it is shown before checking whether composing succeeded. That way the user hears about the store even when composing fails. The new flag needs declaring in the window's header, and `<utility>` probably needs including.

While I'm in the Print Preview branch, I set the page caption's tooltip from the surface's paper note. I also show the composer's width warning when some columns run past the right margin or start beyond it, so a clipped table is not a surprise. In the Print branch, `SendToPrinter` now takes a status callback that yields to the build session. I hold a `BuildSession::Scope` around the call so the progress strip and Cancel work during the hand-over. A cancelled job then counts as not printed and the preview stays. `SendToPrinter`'s signature has to change to match, and its handling of cancel still needs a look.

Tests should pin these behaviours:
- With an unwritable store, Print Preview still composes and Copy still fills the clipboard.
- The failure note appears on the first click and not on the second.
- An unparsable file produces the kept-aside message.
- Columns wider than the paper raise the warning, and columns that fit do not.
- Cancelling during printing leaves the preview on screen.